The benchmark data generator has its own UTF-8 to UTF-16 routine that differs from the one the library uses. It cuts characters outside the Basic Multilingual Plane down to one code unit instead of a surrogate pair, and it reads past the end on truncated or malformed input. Benchmark strings should be converted exactly as the library converts real data.

In the benchmark data code, `u16` guesses the sequence length from the lead byte and treats any byte that is not ASCII, 0xC0-style or 0xE0-style as a four-byte lead. That includes stray continuation bytes. It then reads `s[i + k]` with no bounds check and casts the code point straight to `char16_t`. So a four-byte character loses its high bits, and a truncated sequence at the end reads out of range. The zipdb `fromUtf8` already does this properly: it validates with `utf8SequenceLength`, emits U+FFFD for bad bytes and splits supplementary code points into surrogate pairs. It also has its own `toUtf8`.

I could patch the benchmark copy, but that would still leave two decoders that can drift apart. Instead I'll move both directions into one shared utility under `kestrion`. `u16`, `fromUtf8` and `toUtf8` then become thin forwarders, and existing callers don't change. I still need to check that the shared decoder keeps zipdb's replacement-character behaviour, since zipdb line decoding depends on it. The syllable table is probably all BMP, so the benchmark strings likely stay the same. Tests should cover a four-byte character becoming a surrogate pair, a truncated trailing sequence and a lone continuation byte each giving U+FFFD without reading past the end, and a round trip through `toUtf8`.